When the front end is killed instead of closing normally, its private listing folders stay in the temporary folder, and they pile up over time. Separately, the listing folder is refused when its path has a blank or a shell character, so a TEMP such as a folder with a space in its name makes listings and audits fail for no good reason. I want folders left by dead front ends to be cleaned up automatically, without touching those of running instances. I also want any usable TEMP path to work, and a place for MAME's error output.

Today the constructor makes a QTemporaryDir from a template of "coinslot-XXXXXX" under TemporaryFolder(). It sets an error in two cases: the folder could not be made, or IsShellSafePath rejects the path. The second check exists because the listing paths go unquoted into shell redirections. QTemporaryDir removes the folder when the object is destroyed. That covers every normal exit, but a killed process never runs the destructor, and nothing else ever cleans up.

Since MAME's output no longer goes through shell redirection, it seems the shell-safety check can go. I still need to confirm in the callers that none of these paths enters a command line. Then isValid only means the folder was made. I'm also adding errorOutput() for MAME's stderr, next to the other files. For stale folders, I'll put CurrentProcessId() into the name, as "coinslot-<pid>-XXXXXX". RemoveStaleListingFolders can then list "coinslot-*" entries in TemporaryFolder() and check each against a strict pattern of digits followed by six alphanumerics. It removes a folder recursively only when ProcessIsRunning says that pid is gone. Age-based removal would be simpler, but it could delete a folder that a long audit is still using. Names that don't match, including old pid-less folders, are left alone. Pid reuse can spare a stale folder for a while, which is harmless. The count returned is how many folders were actually removed.

Tests should pin down several things: a TEMP path containing a blank yields a valid folder, and two instances get different paths. Group and others get no permissions. File names end in "/~FULL.TMP" and similar. The folder empties on destruction, and a missing TEMP is invalid. For cleanup, a folder named with a dead pid is removed, while one named with the current pid and one with a non-matching name both survive.